When a recording plays, the window shows only the banner, the side panel and the view. There is no way to see where in the recording you are, to see its marks, or to jump to a moment. The replay viewer needs a timeline strip under the view, with click and drag to seek, so that reviewing a match is practical.

Right now LayoutPanels puts Panel1 across the top at kBannerHeight, Panel2 on the left at kPanelWidth, and Panel3 filling the rest down to the bottom of the window. A timeline widget created for a plain replay needs its own band, and that band has to come out of Panel3's area. Otherwise the view and the bar overlap. So I compute the bar height as Timeline::kHeight only when timeline_ exists and is not hidden. I subtract it from Panel3's height and place the timeline at the bottom, under Panel3, with the same width. I keep std::max(0, …) on both sizes so that a tiny window never gives negative geometry.

I test isHidden as well as whether the pointer exists. That way a later toggle to hide the bar gives the space back without tearing the widget down. The constructor grows the window by kHeight and calls LayoutPanels again, so the view keeps its size. A resumed replay creates no timeline, and there the layout must stay exactly as it is. A test should check that Panel3's size stays the same when the bar appears, and that the bar sits flush at h - kHeight.